The wipe benchmark compares every transition against a plain memcpy of the frame. That comparison is unfair at 1920 × 1080. A wipe reads two source frames and writes a third, while the copy touches only two frames, and at that size three frames no longer all stay in cache. I want a baseline that touches the same three frames, so that wipe timings at both sizes are judged against a fair floor.

Today BM_Memcpy copies one frame into `target` and reports the frame's bytes. BM_Wipe, for each kind, reads from `a` and `b` and writes `target`. At 800 wide that difference probably doesn't matter. At 1920 × 1080 the working set of three full frames spills out of the cache, while the memcpy's two frames stay in it. So a wipe can look much slower than "just copying" when most of the gap is memory traffic that any two-source operation would pay. Rather than change BM_Memcpy, which is still useful as the pure bandwidth floor, I'll add a second baseline next to it.

The new baseline copies row by row into `target` through `Lock(0, y)`. It takes odd rows from `b` and even rows from `a`. That way it touches all three frames but still moves exactly one frame's worth of bytes, `s.w * 4` per row, so SetBytesProcessed with `s.Bytes()` stays comparable. Alternating per row rather than per half-frame keeps both sources live in the cache at once, the way a wipe does. I'll keep ClobberMemory after each frame so the copy isn't optimised away. I'll register it with the same Arg(800) and Arg(1920) and microsecond unit as BM_Memcpy, and extend the header comment to explain why the baseline exists.